The project-file record and the app's session record both hold the same setup: input and output device, output pair, output gain, track names and the four OSC settings. Today each has its own flat field names for these (for example targetInputDevice versus selectedInputDevice, trackNames versus customChannelNames), so code that moves settings between them has to translate by hand and can drift. I want both records to share one description of the setup under the same names. The XML written to and read from disk, the validation messages and the default values must stay exactly as they are.

Right now `ConfigFile` carries `targetInputDevice`, `targetOutputDevice`, `selectedOutputPair`, `outputGain`, `trackNames`, `oscEnabled`, `oscListenPort`, `oscFeedbackIP` and `oscFeedbackPort` as flat members. `AppConfig` carries the same information as `selectedInputDevice`, `selectedOutputDevice`, `selectedOutputPair`, `outputGain`, `customChannelNames` and its own `osc*` fields, alongside panel visibility, panel sizes, recent files and the `dirty` flag. The configuration manager reports missing devices by reading the device names, and `onApplyConfiguration` hands a `ConfigFile` to the main component. So somewhere a record gets copied field by field into or out of the session, and every new setting has to be added twice under two naming schemes.

The root cause is that there is no single type for "the setup". I will introduce a `SetupRecord` with `inputDevice`, `outputDevice`, `outputPair`, `outputGain`, `trackNames`, and a nested `OSCSettings` holding `enabled`, `listenPort`, `feedbackIP` and `feedbackPort`. Both `ConfigFile` and `AppConfig` will contain it as a `setup` member. I prefer this to making one record inherit from the other, or to writing conversion functions between the two. The session record has UI state that does not belong in a project file, and conversion functions would keep the duplication while only hiding it. With composition, moving a setup from a loaded file into the session becomes a single assignment.

The file formats must not change. Users already have project files and session files on disk. The two formats probably spell the device attributes differently, and the session file uses a `customchannelnames` element. So the shared XML helpers take a small vocabulary for the names that differ and hard-code the ones that are common: `selectedOutputPair`, `outputGain` and the `osc*` attributes. Reading has to stay lenient in the same ways as now. Element tags are matched case-insensitively and attribute names are not, and a missing attribute leaves the default in place. Channel entries without a usable index or name are skipped.

Validation stays on `ConfigFile`, but it now reads through `setup`. Its ordering and wording must be preserved. Gain is checked before the pair, so a gain of -1 with a pair of -1 still reports the gain. A gain of 10.0 passes, while 10.5 and NaN both fail with "must be 0.0-10.0". Channel index 127 is accepted and 128 is rejected. A 64-character name passes and 65 does not. When several track-name entries are invalid, the first one in index order is reported.

Beyond the records themselves, every reader and writer of the old names has to move over. That includes the main component's session restore and device selectors, the device coordinator, the OSC controller setup, and the configuration manager's missing-device description and apply path. The fields are renamed rather than aliased, so the compiler will point out each remaining use.

The tests in this file just follow the rename. `sameRecord` keeps comparing every setup field one by one, including all four OSC settings, so the round trip of a default record and of a full one proves nothing is lost. The full record uses a device name with `<`, `>` and `&`, a 64-character name at index 127, and a gain of 0.123456. The lenient-reading test still checks gain, pair and names. The loading tests check that the missing-device warning lists only the input, and that the applied record carries the output device. On the session side, the defaults 9000, "127.0.0.1", 9001 and gain 1.0 must come back unchanged from a missing or broken file.